When the browser extension sends links to Vardelo, the answer always reports every sent link as queued, including links that were already in the download list. The extension can't tell the user that some links were duplicates, and the count it shows is wrong. The answer should give the number of links actually added and list the links that were already queued. It should stay sensible when the running program's reply can't be read or claims more duplicates than were sent.

Today `NativeMessagingHost::answer` calls `handOver_` with the links. That returns a bool, and on success the reply is `{"ok": true, "queued": handed.size()}`. In `runNativeMessagingHost` the hand-over lambda sends the encoded arguments to the running instance, or starts the program first. It only reports whether `sendToRunning` succeeded, so nothing the running program says about duplicates reaches the browser.

I'll change `HandOver` to return an optional `HandedAnswer`, where nullopt still means nobody took the links. After a successful `sendToRunning`, the lambda decodes `instance.answer()` with `decodeHandedAnswer`. I'm doing this in both branches, the already-running one and the just-started one, and a failed detached start returns nullopt. Putting the answer in the hand-over's return value keeps `NativeMessagingHost` testable with a plain lambda, with no socket needed. An out-of-band query would need one. An answer that doesn't decode yields an empty `HandedAnswer`, so an older program simply reports no duplicates.

The reply gains an "alreadyQueued" array built from `taken->alreadyQueued`. "queued" becomes the sent count minus `taken->count()`, which also includes the `unlisted` ones. Because `std::size_t` subtraction would wrap, I clamp with `std::min(taken->count(), handed.size())`. That way a program claiming a billion duplicates yields zero added, not a huge number, and this needs `<algorithm>`. The header comment describing the answer format has to change too.

Tests should pin down three cases: no duplicates gives queued 2 and an empty list; one duplicate gives queued 1 and lists it; an inflated unlisted count gives queued 0. The refusal path when nothing takes the links should still answer ok false.